When the system locale is not English, Qt's own built-in strings in Veltran still appear in English. Examples are the standard button labels and the text in stock dialogs. Qt's stock text should follow the user's system language so the interface reads consistently.

Right now main builds the QApplication and sets the organization and application names to "Veltran". It then parses arguments from QApplication::arguments().mid(1). At no point does it load a translator, so Qt falls back to its untranslated English text everywhere. The fix is to install Qt's translations for QLocale::system() right after the names are set. That has to happen before the argument parsing, because the error-reporting path may show Qt widgets, and before frmMain or a ScreenshotSession is created. I'm putting the loading logic in a small helper in its own header instead of inline in main. That keeps main short and lets a test call the helper with an explicit QLocale instead of depending on the machine's locale.

The helper probably searches the Qt translations directory for the "qtbase" catalogs. If nothing is found for the locale, as with English or a missing file, it has to leave the app untouched and not fail. The translator also has to outlive the install call. Holding it in the QApplication or parenting it to the app would cover that. The build files need the new source added. A test should check that a locale with shipped catalogs installs a translator and that an unknown locale installs nothing without error.